Callers that read group files still reach into TextFile for its raw C stream handle, using fread and rewind directly. The low-level file calls should stay inside the file module, behind TextFile, so that no other code depends on the stdio handle. Separately, the two overloads that read an integer from text differ only by an unlabelled width argument. Every call should state plainly whether it reads a fixed-width field or one free-form value.

Right now fileReadsAsUtf8 takes a std::FILE*. It pulls blocks of up to 64 KiB with std::fread, collects the leading bytes so it can check for a byte order mark, feeds every block to a Utf8Checker, and then calls std::rewind. readGroupFile passes it file->handle() and also calls std::rewind(file->handle()) inside the lambda that restarts the read. That is the only reason this file includes <cstdio>. TextFile now offers read, rewind, readLine, write and flush, and it drops handle(). So I change fileReadsAsUtf8 to take a TextFile&, use file.read and file.rewind, call file->rewind() in the lambda, and remove the include. The behaviour stays the same. TextFile::read returns 0 at the end of the file, on a failed read, or when the file is not open, so the loop ends in each of those cases, just as the comment says. TextFile::rewind also clears an earlier failure, as std::rewind did, so the later reads of the group see a read error again.

The integer readers now take either FieldWidth{n} or kFreeForm as a tag. checkGroupNumber calls the free-form reader, so it must pass kFreeForm. An empty piece (when first is 0) should still be the fatal end-of-file error naming the context. The free-form test cases now pass kFreeForm and the fixed-width ones pass FieldWidth, with the same expected values. Other callers of handle() or of the old overloads probably exist elsewhere and still need a look.